On the pay-prizes screen there are two problems. First, each prize card shows the seller's phone number next to a person icon. It should show a telephone handset, drawn in the same grey outline style and size as the calendar icon beside the date. Second, the server sometimes answers the mark-as-paid request with a "success" field that is neither true nor false, for example the string "1". The screen should not guess what that means. It should show an error that names the bad type, then reload the prize list so the user sees how the payment actually stands.

Today `iconoTexto` takes an icon name and builds a 14-pixel grey pixmap through `iconos::pixmap`. The card footer asks it for "persona" beside `p.vendedorTelefono` and "calendario" beside `p.fecha`, so the phone number carries a person glyph. I will draw the handset from an outline stroke path through the shared icon code, at the same size and colour. I still need to check that the icon module can render a raw path that way. `iconoTexto` becomes a thin wrapper that takes a ready-made pixmap instead of a name. Then the calendar keeps its named icon and the phone gets the drawn one, without adding a special case inside the helper.

In `_procesarPago`, the reply `r` goes straight to `servidor::exito(r)`. A false result falls into the error branch, which uses `textoDe` and `servidor::desenlaceIncierto`. I have not confirmed how `exito` reads a non-boolean "success". It probably treats the value as false, or coerces it. Either way the user gets a misleading "Error al marcar como pagado" or, worse, a success. A string "1" does not tell us whether the payment was recorded.

So before calling `exito`, I look "success" up directly. If the key is present and not a boolean, I show "No se pudo procesar el pago: TypeError: \"success\" no es un booleano" under the title "Error", await `_cargarPremios()`, and return. Reloading matters because the server's state is unknown, and the refreshed list shows whether the prize is now paid. A missing "success" key is not caught by this check and still goes through `exito` and the existing branches. True and false are also unaffected, so refusals, 404s and the receipt warnings behave as before.

The payment test's table of cases gains a "success": "1" reply with a 200 status. It expects the "Error" title and the exact TypeError text, and it sets the reload flag to true, unlike the plain refusals. The icon change is visual. At most a check could confirm that the footer still shows the phone number and the date, each with an icon before it.